When a service's reply holds no usable answer, the failure message only names the failure kind ("no str", "reply not JSON") and perhaps a status. It drops what the service actually said, such as "余额不足", so users cannot tell why it failed. That text should be kept, cleaned up and shown with the failure.

Today `Outcome` carries only a `Failure` and a `detail`. `describe()` prints the failure name, then ": " and the detail if there is one. For a reply without a usable `str`, the detail is at most "status 500", "an object" or "an array". The service's own explanation is lost, even though it usually sits in a member like msg or message, or is the whole body when the reply isn't JSON. I'll add a separate `service_words` string to `Outcome` rather than fold it into `detail`. That way callers and the `--json` output can report it as its own field, and the status detail stays intact.

The words come from the first non-empty string among msg, message, error, info and tip, or from the start of non-JSON text. They are trimmed of white space, cut at 200 characters (not bytes, so multibyte UTF-8 must not split), and have control characters escaped. `describe()` then gives "no str: 余额不足 (status 402)", or drops the brackets when there is no detail. Tests should pin down the name order, skipping of blank and non-string values, the cut point, the escaping, that arrays and usable answers say nothing, and both `describe` forms.